When a folder or document has a description, the browser shows it as the tool tip of the item in the main pane, and a folder's description also appears on its shortcut in the side pane. If the description looks like markup, the tool tip renders it as rich text instead of showing what was typed. Brackets disappear, text goes bold, and an image tag makes the toolkit load whatever path it names. Descriptions can come from other users. Every place that sets or refreshes such a tool tip should show the description exactly as it was typed.

Today the list widgets take an item's description and put it straight into `setToolTip`. Qt decides for itself whether a tool tip is rich text, using `Qt::mightBeRichText`. A description like "Sales <img src=...> & <b>more</b>" therefore passes that check and is rendered as HTML. The user sees "Sales & more" with "more" in bold, and the toolkit goes looking for the image file named in the description. The rest of the browser already treats user text as typed: a folder name that looks like markup now goes to the message box unchanged and is shown there as plain text. The tool tips should do the same.

Several paths set these tool tips. In `MainPaneListWidget` they are `addFolderItem`, `addDocumentItem`, `updateDocumentItem` and `redescribeFolderItem`. In `SidePaneListWidget` they are `addFolderShortcutItem` and `redescribeFolderShortcutItem`. If I fix only the add paths, a later redescribe would bring the problem back, so all six need the same treatment. Probably one small helper should build the tool tip text so that no path can drift from the others. Whether any other widget shows descriptions as tool tips still needs a look.

The obvious fix, `QString::toHtmlEscaped`, is not enough. An escaped string holding `&lt;` counts as rich text for `mightBeRichText`, but one escaped from a description with `&` and no `<` contains no tags, so `mightBeRichText` treats it as plain text, and the user would read "&amp;" literally. The text has to be escaped and also marked clearly as rich text. `Qt::convertFromPlainText` does both: it wraps the text in a paragraph, so Qt renders it as HTML and the escapes turn back into the typed characters. As a side effect, newlines in a description keep showing as line breaks.

The test should check what a reader sees, not the exact string stored. I'll copy the toolkit's rule in a small helper: if the tip might be rich text, render it through `QTextDocumentFragment::fromHtml(...).toPlainText()`, and otherwise take it as is. The result must equal the markup description exactly. That way the test accepts any correct encoding and still catches raw markup. It needs `QTextDocumentFragment` and `sidepanelistwidget.h`.

I'll write one parameterized suite over the six paths, giving each case a name so a failure reports which path broke. The redescribe and update cases start with a harmless description and then change it to the markup, which proves the refresh paths are covered too. The side pane probably has fixed entries ahead of the shortcuts, so those cases read the last item, `item(count() - 1)`, rather than item 0. The fixture extends the existing `MainPane` fixture and adds a `SidePaneListWidget`.